Several test sources no longer match the layout the project's formatter produces. Switch cases are packed onto one line with their `break`. Small helper structs are written on a single line. Trailing comments are spaced unevenly. Some calls and string lists run past the line length the rest of the code keeps to. Running the formatter over these files would rewrite them, so any later real change to a test arrives mixed with unrelated layout noise. I want these test files brought into the formatter's layout, with no change to what any test checks or how it behaves.

The page-content tests have a `Runs` helper that flattens blocks into strings. Its switch over `PageRun::Kind` has each case and its `break` on one line. The `Case` struct in `WhichDocumentsAreText` is declared on a single line. The trailing comments on the `ASSERT_EQ` for `doc.links()` and on the `notes.txt` case are spaced differently from the comments next to them. The expected `QStringList` in the blocks test wraps at a point the formatter would not pick. None of this is wrong at runtime. It is simply not what the formatter emits, so these files keep coming up as dirty whenever someone formats the tree.

The clean fix is to let the formatter's own output decide the layout, not to hand-pick a style per file. Adjusting the formatter settings to accept the existing layout would loosen the style for the whole project just to suit a few tests. So I am reformatting the files. I only change whitespace and line breaks: each case body and its `break` go on their own lines, the struct members go one per line, the trailing comments are realigned, and the string list is rewrapped to fill the line.

The other test files with the same drift get the same treatment in the same pass. That covers the HTML document link tests, the refresh-process tests and the URL download tests, which have overlong `EXPECT_*` calls, one-line structs and wrapped byte literals. Mixing the passes would make later history harder to read. The points to watch are string literals split across lines. Adjacent literals concatenate, so breaking a long HTML snippet such as the `<a href=...>` cases between two quoted pieces keeps the bytes identical, as long as no space is lost or added at the seam. Byte escapes in the GIF literal must stay exactly as they are.

No new test is needed, because the behaviour is meant to be unchanged. The check is that the suites still build and pass as before, with the same expectations and counts. A second formatter run over these files should then leave them untouched.